Two things trip up code that uses our database layer. Binding a statement parameter only works when the name is spelled exactly as in the SQL. Legacy callers write names in other case or wrapped in square brackets, and those binds fail. Separately, exporting a keyed copy should work from any connection, including one obtained through `Connection::open`, and the copy must reopen with the same key.

The hostile-text test binds `id` and `:codigo`, which match the spellings in the INSERT apart from the missing colon on `id`. So nothing yet pins down what happens when a caller writes `ID` or `[Codigo]` against `:codigo`. Code carried over from Access probably uses those spellings. I suspect `bind` resolves the name literally, perhaps by adding a colon and asking the engine for the parameter index. That lookup is exact. I'd rather normalise the name in `bind`: drop a leading `:`, `@` or `$` and surrounding brackets, then match against the statement's own parameter names without regard to case. Renaming callers would miss whatever comes later. An unknown name must still raise an error, not be skipped silently. I'll change the test to bind `ID` and `[Codigo]` and keep the round-trip check on hostile values.

The export test only exports from the connection the fixture creates. A connection returned by `open()` may not be allowed to create files, so `exportTo` from it could fail when making the target. That needs a look. The export should create the destination itself and not depend on how the source was opened. The test exports from `otra` to a second file, reopens it with the key and reads back `a`.